Every source file includes project headers by bare name, such as "MembersFile.h" or "TForm1.h", so the build has to search one flat pool of headers. The headers should be reached through the area they belong to: members, app, platform, core, tendencies and so on. That way a reader can tell where each dependency lives, and two areas cannot clash on a header name.

This file is the main window's side of the roster sheet. Today it pulls in AddMembers, CsvTable, MemberList, MembersFile, ProgramMessage, RosterExport, RosterImportWindow, SystemDateFormat and TForm1 by bare name. That works only while the include path lists every folder or the headers sit together. I want each include to name its area. The members headers get "members/", ProgramMessage gets "app/", SystemDateFormat gets "platform/", and TForm1 gets "tendencies/", which is where the main window's form belongs. The other files that include these headers get the same prefixes, so each header is reached the same way everywhere. I keep the includes in their current order and leave the Qt includes alone.

The build setup probably still needs a look. The include root has to be the directory above these area folders, and the old per-folder paths should come off, or bare names will keep compiling and hide any include that was missed. The headers themselves may also include each other by bare name, and those need checking too. No behaviour changes here. The real test is a clean build of every target, including the benches and snapshot tools, with only the root on the include path.